Each GDI+ test file keeps its own copy of the pixel-checking helpers: the `Canvas` struct (a bitmap plus graphics, read through `At`) and the `Near` per-channel tolerance check. The copies have already drifted, and one has grown a `Painted` counter. The test files should share one definition so the helpers behave the same everywhere. This file's gradient tests should keep their current meaning.

In this gradient test file, `Canvas` wraps a `TGPBitmap` and a `TGPGraphics` drawing into it. `At` reads a pixel and checks that `GetPixel` returns `Ok`. `Near` compares the four 8-bit channels of two ARGB values and fails with a hex message when any channel differs by more than the tolerance. The graphics test file defines its own `Canvas`, which adds `Painted`, and the two copies can keep drifting. The same cleanup is going on in the library itself: gradient brushes now share a `TGPGradientBrush` base, and `TGPGraphics` takes its status tracking from `StatusKeeper`. The tests should be tidied up the same way.

I'll delete both local definitions and include a shared GdiPlusTestSupport header. Then I'll pull the names in with `using testing::Canvas` and `using testing::Near` so that the test bodies stay as they are. The shared `Canvas` has to offer everything both files use: `bitmap`, `g`, `At` and probably `Painted`. The shared `Near` must keep the same per-channel rule and tolerance meaning. I need to watch the name lookup. Inside `kestrel::platform`, `testing::` should resolve to a helper namespace, presumably `kestrel::platform::testing`, not gtest's global `::testing`. The build also has to add the new header to the test target. No new tests are needed. The existing gradient midpoint and gamma checks should pass unchanged, which confirms the helpers behave the same.